The custom-properties log spells out each of its members four separate times: once for the JSON it sends, once for equality, once for archiving and once for unarchiving. Every new member or rule change means editing four places that can quietly drift apart. Other model records, such as the start-service log, typed properties and the extensions, are moving to a single description of their members. This log should follow them. Its sent JSON, its archive layout (including the extra "customProperties" copy of the type) and its equality behaviour must stay as they are today.

Today the log handles its members by hand in each method. serializeToDictionary turns properties_ into an array of one object per property, built by serializeProperty. It adds "name" and skips any value whose serialized form is null. isEqual compares properties_ directly after the base check. encode writes the type a second time under "customProperties" and stores properties_ as a dictionary value. decode restores the type only when that key decodes to a string. It then resets properties_ and rebuilds it from a stored dictionary, failing the unarchiver with "field \"properties\" is not a dictionary" when the stored value has another shape. None of this is wrong. The problem is that the same members are described four times.

Sibling records already declare a static fields() table and pass it to BCWriteFields, BCFieldsEqual, BCEncodeFields and BCDecodeFields from the shared field-kinds header. I want this log to do the same, so its member list exists in one place. The two members don't fit the plain field kind, so I express each one with the modifiers the header seems to offer instead of keeping hand-written methods beside the table.

The "customProperties" entry is archive-only and is never sent as JSON, so it becomes a BCStoredOnly field. Its encoder writes type() and its decoder calls setType only when a string comes back, which keeps the current "read back only when present" behaviour. The properties member stays a BCFieldOf over properties_, so equality and archiving come from the generic field. Its JSON is overridden with BCWrittenToJSONBy, which reproduces the array form in key order, skips null serializations and writes nothing when properties_ is empty-optional.

I made the edge cases the thing to check.
- Whether BCFieldOf's default decode resets properties_ when the key is missing, and whether it reports a non-dictionary value the way the old message did. I still need a look at the field kind for that.
- Whether BCFieldsEqual compares a stored-only field. If it does, type is compared in addition to BCAbstractLog::isEqual, which is probably harmless but worth confirming.
- Whether generic encoding of the properties optional writes nothing when it is unset, as the old guard did.

The includes for BCUtility and json.h probably become unnecessary once the helpers live behind the field-kinds header. The class declaration also needs fields() added, and BCFieldOf on a private member presumably relies on fields() being a member.

Tests should pin down several behaviours:
- The JSON array shape and key order.
- The omission of properties with unknown kinds.
- The absence of "properties" when unset.
- An archive round trip that keeps both the type via "customProperties" and the property dictionary.
- Decoding an archive that lacks "customProperties", which leaves the type from the base.
- A non-dictionary "properties" value, which should still fail the unarchiver.
- Equality that still distinguishes differing property maps.